A lower voice's start box keeps whatever text the user typed there, whether or not that start was ever applied to the voice, so the box can disagree with the range the voice really holds. The boxes should show the voice's actual range, and a confirmed start should survive later note entry.

Today SplitVoiceStrings handles the boxes itself. It writes the note count into lblNfine. For the soprano it writes NoteStart + 1 into lblNini. For a lower voice it leaves the typed text alone unless the box is empty or the number is past NoteCount. So the start box is remembered text, not a view of the voice. I want one source of truth: after a split, showRange(score.VoceAtt) draws both boxes from the voice's stored start, kept within the voice. The soprano-only work stays in SplitVoiceStrings: lblNt, clearing the bookmark list when the voice is empty, and ResetWholeBookmark when it has bookmarks. A start then takes effect only when the box is validated, which also needs the new range handlers connected.

The test has to follow that model. Setting the box while the contralto holds only one note is no longer meaningful. Instead it enters two notes, types 2, validates the contralto's box, and enters one more note. The start must still read 2 and the end must grow to 4. The neighbouring test, a start left past the voice's end after deletions, still needs a look, since showRange now does the clamping.